The test helper that writes a small 24-bit BMP file assembles every header field by hand, while the RLE bomb writer nearby builds its headers through a shared routine. The two can drift apart, so a change to how BMP headers are made reaches one writer but not the other. I want the 24-bit writer to share that header construction, and the files it writes should still serve their tests.

Today `writeBmpHeader` writes the "BM" signature and the file and info headers field by field with local put32/put16 lambdas. It declares a file size of 54 + 64, a pixel offset of 54, a 40-byte info header, one plane, 24 bits, no compression, 2835 pixels per metre both ways, and zero for the image size and colour counts, then appends 64 bytes of 0x7f. Further down, `bmpHeaders(width, height, bits, compression, …)` already builds the same structure for `writeRleBmpBomb`, so this is duplicated work. I'll make the writer call `bmpHeaders(width, height, 24, 0, 64, 0)` and append the same 64 bytes. The fifth argument is probably the pixel data size and the sixth the palette colour count. I still need to check that the helper adds no palette when the count is zero, so the offset stays 54.

I have to place the writer after the helper's anonymous namespace so it can call the helper and still have outside linkage for its callers. Some fields may now differ from the hand-built bytes, such as the image size being 64 rather than 0. So the tests that use this file should still pin down that the declared dimensions are what gets refused, and that a small width and height still decode.